When a picture or font the game cannot do without fails to load, the logs say too little. The title scene only reports that it "cannot be built" and asks whether the resources are missing. A failure later in play is not named at all. The run should say once which file is missing, and why, along with the resource folder. It should then stop cleanly between frames with a failing exit status. The store-page lookup has a similar gap: it should tell an unreadable Configuration.plist apart from one that simply has no StoreURL. Both help someone fix a broken install.

Today `storeURL` reads Configuration.plist and takes "StoreURL". If the bundle path is empty, or the key comes back empty, it logs "No store page configured". A plist that exists but cannot be parsed looks the same as one without the key. `dictionaryWithContentsOfFile` can now report a reason through an out string, and the result tests as false when nothing was read. So I keep the dictionary, start the reason at "missing" for the no-path case, and log the path (or just the file name) with the reason. The "not configured" line stays for a readable file without the key.

The bigger need is resource failures. When the title scene cannot be built, `applicationDidFinishLaunching` logs a guess about missing resources and calls `sendWillTerminate`. A texture or font that fails mid-game has no route to end the run. The texture cache now logs each failed load with its path and reason. What remains is a single point where the game decides it cannot continue.

I put that point on the app delegate, as `cannotPlayWithout`, because the state belongs there. It records the first missing file in `missingResource_` and ignores later calls, so a burst of failures gives one line. It logs the file and `resourcePath()`, emits a `resource-failed` trace event, and schedules `sendWillTerminate` on the main run loop with zero delay. Ending the run from inside the touch handler or scene set-up that noticed the failure would tear things down under the caller, so it waits for the next turn of the loop. Layers reach it through the static `gameNeeds`, which casts the application's delegate. When this game's delegate is absent, as when the layers run on their own, it only logs.

In the launch path, if the title scene failed because its own picture or font was already named, the generic line would repeat it, so I print that line only when `missingResource_` is empty. That path still calls `sendWillTerminate` directly, and the deferred call may also fire. I need to check that a second terminate is harmless, and that the exit code really becomes 1 as the header says. Tests should cover several things. A missing title image should give one named line and no generic line. Repeated calls should log once. Without the game delegate, only the line should appear. An unreadable plist should report its path and reason.